Several OpenXR entry-point files each carry their own private copy of the same preamble checks: validate the instance or session handle, then confirm the caller's input struct is non-null and carries the expected structure type. The session copies also reject lost sessions. These duplicates drift in argument order and wording, and each new entry point adds another copy. I want one shared, consistent way to do these checks, used everywhere, with the same errors and log text as before.

Today the action code has static verify_session and verify_instance helpers and then repeats the NULL check and the type check on createInfo or suggestedBindings inline. The swapchain-format code has its own verify_session copy. The Vulkan graphics code has verify_instance_and_info, which calls oxr_instance_verify and then does the NULL and type checks, but takes the name before the type. All of them produce the same "(name == NULL)" and "(name->type == %u)" validation-failure messages. Oxr_instance_verify and oxr_session_verify_live already exist, so the handle half already has a shared form and only the record half lacks one.

I'll put three exported functions in the verify module. The first checks only the record. The other two are combined forms: one first calls oxr_instance_verify, the other first calls oxr_session_verify_live, and each then checks the record. The handle check comes first, so the logger gets its instance before any record error is logged, as it does now. The record-only form is still needed in places like xrCreateAction, where the handle is an action set rather than an instance or session. I'll put type before name in the signature and update the Vulkan callers to match. I could have made the Vulkan helper public, but a neutral home in the verify module suits all callers better. The header needs only a forward declaration of oxr_session.

Tests should cover each failure separately: an invalid handle, a lost session returning XR_ERROR_SESSION_LOST, a NULL record and a wrong type, each with the same result code as before.